A failed capture's message is built too early. The fixed part ("캡쳐가 실패하였습니다.") is translated when the failure is made, and the error's own text, such as an OS or printer message or an encoder's complaint, is glued onto it in the same string. Other producers, such as the unsupported-request refusal and the upload failure, also translate their text up front. So it is unclear which part of a message is program text and which is raw error text. Whoever tells the outcome cannot translate the program's text once without also running the error text through translation. I want the program's text translated exactly once, when it is told. The error's own text should stay as it came. The user's box and a script's reply should still read "fixed part, blank line, error text".

Today `CaptureFailure` calls `TCaptureOutcome::Failure(Translate(kCaptureFailed) + L"\r\r" + error)`. `Message` therefore holds a translated fixed part with the raw error joined onto it. `TUserReporter::Report` passes `outcome.Message` straight to `MessageBoxW`. `TScriptReporter` puts it in `reply.notice` or, through `ScriptText`, in `reply.text`. The refusal built in `Start` uses `Translate(kUnsupported)`, and the upload failure uses `Translate(kUploadFailed)`. Translation is therefore scattered across the producers, and the outcome no longer records which characters belong to the program.

The fix is to carry the two parts separately. `TCaptureOutcome` gets a `Detail` string for the error's own text. `Message` holds the program's text as written, and the producers stop translating it: `CaptureFailure` becomes `Failure(kCaptureFailed, false, error)`, and the refusal and upload paths pass the constants bare. `Failure` takes an optional detail. I considered keeping one string and only moving the `Translate` call to the reporters. That would look up the whole joined string, error text included, which is the thing to avoid. Splitting is the only way to translate one part and leave the other alone.

One helper, `ToldText`, turns an outcome into what is told. It translates `Message`. If `Detail` is empty it returns just that. If `Message` is empty it returns `Detail` alone. Otherwise it joins the two with `\r\r`, so the text reads as before. The header comment on `TCaptureOutcome` should say this: whoever tells `Message` translates it once, and `Detail` is never looked up.

Every reader of `Message` has to follow. The user reporter's early return must not treat an outcome with only a `Detail` as empty. Its message box shows `ToldText`. The script reporter's success notice uses `ToldText`. `ScriptText` returns `ToldText` when either part is present and otherwise falls back to the per-kind text such as the busy message. When a script may not read data, the bare copy must clear `Detail` as well as `Message`, or the error text would still reach it. Any other place that reads `Message` directly probably needs the same check. I still have to search the project for those.

In the tests, every assertion that compared `outcome.Message` now compares `ToldText(outcome)`. That covers the largest-size notice, the printer failure, each target's failure prefix, the OCR failure and time-out, and the encoder failure and missing-encoder cases. The expected strings stay the same, such as `L"캡쳐가 실패하였습니다.\r\rOCR failed."`. That shows the joined form is unchanged wherever `Translate` leaves the Korean text as it is, which is probably the case under test. The failure-prefix loop currently prints its diagnostic by copying the wide string into `std::string` element by element, which garbles Korean. I will print it with `testing::PrintToString(ToldText(outcome))` instead.

The tests should check that the told text still starts with the expected fixed part for every target. They should check that a notice and a later failure each produce their own text, and that raw error text such as "Permission denied" or "No default printer is installed." survives intact after the blank line. A useful further test would be a `Detail` that happens to equal a translatable key: it should come out unchanged, which shows the error text is never looked up.